The data sheet command in lumetra-cli checks its output name with its own ad-hoc rule, separate from the shared export rules that the save dialogs and the picture exports use. Those shared rules know only PNG, JPEG and SVG, and they treat ".pdf" as a foreign format to refuse. As a result, the PDF data sheet cannot go through the same checks, and its messages differ from every other export. PDF should be a recognised export format, so that the data sheet's file name is completed, accepted or refused exactly like a picture's.

Today the shared export rules revolve around `PictureFormat`, which has three values: Png, Jpeg and Svg. `Formats()` maps each one to a save-dialog filter and its extensions. `NamesAnotherFormat` keeps a list of suffixes that must be refused, and "pdf" sits in that list next to eps, ps and the photometric ones. The data sheet command does not use any of this. In `ParseOptions` it lowercases the suffix, appends ".pdf" when the suffix is empty, and rejects anything else with its own sentence about the data sheet being a PDF file. So the same question, "what does this file name become", has two answers depending on which tool asks it.

The cause is simple: PDF is not one of the formats the rules understand, so the data sheet had to reinvent the check. The fix I want is to make PDF a first-class format in the shared table. I could add a separate helper just for the sheet, but that would recreate the split the header comment is meant to prevent. The rules already accept an allowed list per caller, so it is better to widen the enum. Since the enum is no longer only about pictures, I'm renaming `PictureFormat` to `ExportFormat` and adding `Pdf` with the filter "PDF document (*.pdf)" and the single extension "pdf". The table becomes four entries. I also have to take "pdf" out of the foreign list, otherwise the suffix lookup and the refusal list would contradict each other.

The refusal text currently begins "Cannot save the picture as", which is wrong once a data sheet can be refused. I'll shorten it to "Cannot save as \"%1\"" and keep the rest, which names the suffix and the allowed extensions via `AllowedList`. On the CLI side, `ParseOptions` calls `ChooseExportTarget` with the output value, an empty filter and `{ExportFormat::Pdf}`. It reports `choice.error` when there is no target and otherwise takes `choice.target->fileName`. With an empty filter, `FormatOfFilter` falls through to `allowed.front()`, which is Pdf, so the chosen format is right even though no dialog is involved.

The edge cases need care. A name ending in ".png" passed with only Pdf allowed is now refused by the shared path and the message lists ".pdf". The reverse matters too. A picture dialog whose allowed list lacks Pdf, given "x.pdf", used to refuse it as a foreign format. Now it should be refused because the named format is not allowed. I need to confirm that the branch after `FormatOfSuffix` does that. The old CLI also refused any suffix that is not pdf, including ones the rules don't know, such as ".txt". I still need to read how the rest of `ChooseExportTarget` treats unknown suffixes, so that the sheet doesn't quietly change behaviour there.

Other code has to follow the rename. `ExportGoniogram` compares against Svg and Jpeg and otherwise writes PNG. A Pdf target reaching it would be saved as PNG, so goniogram callers must keep Pdf out of their allowed lists. I should also check every other user of `SaveFilters` and `ExportTarget`. The header comment should mention data sheets as well as pictures.

Tests should pin down a few things. A bare name with only Pdf allowed gets ".pdf" appended. "Sheet.PDF" is accepted, since the suffix is lowercased. "sheet.png" with Pdf allowed is refused with the new "Cannot save as" wording. "x.pdf" with picture formats only is refused. `SaveFilter(ExportFormat::Pdf)` returns the PDF filter string.